Opening a folder in the editor freezes the window while codigos.dat is read. A key with millions of records, or one with a name megabytes long, takes seconds to read. During that time the progress dialog barely repaints, and pressing Cancel gets no prompt response. Reading should keep the window responsive. After half a second, the dialog should show how far reading has got, and Cancel should stop it. A failed or cancelled read must leave the open document untouched. Separately, the SDD export should build each photograph's path the same way the photo checker does.

Today abrirCarpeta calls m_documento.abrir on the GUI thread and passes a progress callback. That callback sets the QProgressDialog value and returns !wasCanceled(). The whole read runs inside that call. The dialog is window-modal and appears only after its minimum duration of 500 ms. It can update only when setValue happens to process events from inside the reading loop. Between callbacks the window is dead, and a Cancel click is noticed only when the reader next calls back. The cause is that parsing and adopting the key are one blocking call on the thread that also paints.

Documento now separates the two parts. The static leer builds a Lectura, which holds a shared ArchivoClave, the Clave and the resultado. It may run on any thread. adoptar then makes that result the document's on the owning thread: it sets the folder for the photos, clears the undo stack and emits the signals. abrir stays as the two combined. So here I can run leer through QtConcurrent::run and wait in a local QEventLoop that a QFutureWatcher's finished signal quits. I could have moved ArchivoClave to a worker QObject with signals, but that is heavier for a call that is modal anyway. A nested loop keeps abrirCarpeta synchronous for its callers, and the existing switch on resultado can stay as it is. I skip exec() if the watcher has already finished, so the loop can't hang on a finished signal that was missed.

Progress crosses threads through atomics. The worker's callback stores hecho and total and returns !cancelado. A 50 ms QTimer on the GUI thread copies them into the dialog, scaled to 0–1000 as before, with 0 when total is 0. When wasCanceled() is true, it sets cancelado. The lambda captures these locals by reference. That is sound only because the function doesn't return until the future has finished, so I must not add an early return between starting the read and waiting for it. Afterwards I stop the timer, reset the dialog, take vigilante.result(), and call adoptar only for Hecho or SinFichero. A cancelled or unreadable read then never touches m_documento, and emitting signals off the GUI thread is avoided. The nested loop does let other events run during the read. The window is modal, but whether other queued actions could re-enter the editor still needs a look.

Separately, the photo path for SDD export is hardcoded as "imgs/" + nombre + ".jpg". The photo checker now builds it with rutaRelativaFoto, so the export should use the same helper and the two cannot drift apart.

Tests should pin down a few things. A cancelled read leaves the previous key, its folder and its history intact. SinFichero still adopts an empty key. Progress reaches the dialog without the read blocking the event loop. The exported SDD photo paths should equal rutaRelativaFoto for each species that has a photo, and be empty for one that doesn't.